The tests for `wakeline-cli plot` pin the full primitive listing of only one sample, anchor_wait.trt. The zigzag.trc run gets only a few spot checks on its labels, and the other samples are not compared at all. The PNG written by `--png` is checked only for its `\x89PNG` header, so a wrong colour for a segment, circle or cursor marker would still pass.

I want every sample's `--primitives` listing compared in full against a reviewed golden listing, each with the options it is meant to exercise. I also want the PNG of one known plot compared against a golden image. Drawing changes should then surface as a readable test failure.

Today `PrimitivesOfATrtSampleWithWindVanes` runs one command, anchor_wait.trt with `--wind --cursor 35`. It compares the output with one golden text file, after first asserting that the golden is non-empty and the same size. `LabelsFollowTheOptions` runs zigzag.trc with a set of options but only searches the tail for three label lines. `WritesPngAndPdfWithoutADisplay` loops over png and pdf for zigzag.trt and reads back just the first four bytes. Scaling, grid, speed legend, segments and circles are pinned for one sample only, and colours are pinned nowhere in this file.

Writing one test per sample would copy the same boilerplate again and again. Instead I'll keep a small text file, `listings.txt`, next to the goldens. Each line names a sample and the extra arguments for its run. The test reads it, appends `--primitives`, runs the CLI and compares the output with `plot_<sample>.txt`. Adding a sample then means adding one line and one golden. The per-sample options stay visible in one place, and that file also serves as the recipe for regenerating the goldens. The zigzag.trc scenario with `--point --text nothing --cursor 99999 --size 789x1639` can probably become one of its lines, so its labels are pinned in full instead of by substring.

The file format needs a few edge cases handled. Blank lines and lines starting with `#` are skipped so the file can carry comments. Words are split on whitespace, so no argument may contain spaces, which holds for these options. Every assertion in the loop streams the line so a failure names the run. I'm dropping the non-empty and size assertions on the golden. To catch a missing or empty listings file, which would otherwise let the loop check nothing and pass, I count the runs and expect exactly 5. A missing golden for a sample would probably read as empty and fail the comparison anyway.

For the PNG, the window's image is what the user sees, so a byte comparison against a golden PNG pins the colours of segments, circles and the marker in one stroke. I'll render anchor_wait.trt with `--black --cursor 35` and leave a comment giving the exact command to regenerate it. I'll compare with `EXPECT_TRUE(a == b)` and a short message, not `EXPECT_EQ`, so a mismatch doesn't dump binary into the log. The risk is that the encoder's output could change between library builds. If that bites, the golden has to be regenerated, which is acceptable given how much it pins. The PDF keeps only its `%PDF` header check, since its bytes are less likely to be stable. The unwritable-folder case stays as it is.

Because the golden PNG now pins colours, the image-surface tests can drop their hand-written pixel and ring probes and keep only the step-versus-full-redraw comparison. I'll note that in that file's header comment. The plot view tests are being reworked at the same time. They move off the keeping recorder and read `FinalPicture` from the plain recorder's calls, so the view tests no longer depend on a special surface.

Afterwards the test should pin five complete listings, each run exiting 0 with empty stderr. It should pin one byte-exact PNG, a PDF header, and the "cannot write" refusal for a missing folder. Before committing I need to produce the goldens from the listings file and review the diffs by eye.